Reading a large reference panel from VCF text is slow, even when threads are given. Per-row genotype handling adds overhead as well: each sample's code is fetched one call at a time, and haplotype bits are appended byte by byte. Panel loading should be faster with threads, while every code, every error and every stop at a non-diploid sample stays the same as today.

In read_panel_vcf, each row fills the genotype codes with a loop that calls r.code() once per column, through layout.sample_of_column. When own_haplotypes is set, it then push_backs one byte per HapSource into c.haps.bits. The reader is also being changed to parse VCF text ahead on threads of its own. Once that is in, the per-sample call cost and the repeated growth of the vector probably become a visible share of the time for panels with many samples.

I'll hand the whole column mapping to a new reader method, codes(sample_of_column.data(), n, codes). It should have a fast path for diploid GT. It must still fall back to code() when ploidy isn't 2 or when the second value is the vector end, so the error at the first non-diploid sample and the 9 for missing values stay the same. For the haplotypes, I'll resize bits once by layout.haplotypes.size() and write through a pointer. A test should check that the panel codes and bits are identical with and without threads, including missing calls, a bare "." and a haploid sample that stops the run.